The program should run once per project file. Starting it a second time beside the same Proje.mdb should not open a second window on that file. The second start should bring the window that is already open to the front and then end at once with exit status 0. Starting it on a different file must still open its own window. If a running copy is killed and leaves things behind, the next start on that file must still open normally. The real-executable tests need to pin all of this down so it cannot break unnoticed.

Today the real-executable test copies the program into a temporary folder beside a fresh Proje.mdb and starts it under Xvfb through xcb. It then waits for a visible window whose title matches, presses a key with xdotool and checks the exit status. PencereyiBekle searches by name alone and takes the first hit. That works while only one copy runs. Once two copies show the same title "Zelvora - CPM (Kritik Yol Yöntemi) Uygulaması", a name search cannot tell their windows apart. So I am giving PencereyiBekle an optional process id. The search now always adds "--all", and "--pid" when one is given, so both conditions must hold rather than either. The "--name" pattern has to stay last, because xdotool reads what follows it as a chained command. The long title regex is used in several places now, so I am hoisting it into one constant.

The lock and the pipe the program keeps while it runs probably live under XDG_RUNTIME_DIR. If the tests inherit the real one, they share state with whatever else runs on the machine, and I cannot see what is left behind. I am giving the fixture its own temporary directory and passing it as XDG_RUNTIME_DIR in ProgramıÇalıştır. A small helper then lists everything in it. It includes system entries so that a socket or FIFO is counted. Each test can end by asserting that this list is empty. The directory lives for the whole fixture, so that final check also catches a test that leaks into the next one.

For the same-file case I start one copy in one folder and another copy in a second folder. I wait for each window by its own pid. That already proves that a different file gets its own process and window. Then I start the first program again, expect it to finish within the timeout with a normal exit and code 0, and check that the first window has come up. "Comes up" needs care. Without a window manager, the server refuses the focus request because its timestamp is older than xdotool's, so focus cannot be the measure. Instead I read the stacking order. xdotool search lists windows bottom first, so the last line is the top window. To make the check mean something, I first raise the other window and wait until it is on top. After the second start, the first window must be back on top. Both originals then close with Escape, each must exit 0, and the runtime folder must be empty.

For the killed case I start one copy, wait for its window and send SIGKILL. The runtime folder must then be non-empty, which shows the test really exercises a stale lock rather than a clean shutdown. A second start on the same program must still open a window. I attach its stderr to the failure message, since a refusal there would be the likely explanation. It must then close with Escape and exit 0. The folder must end empty, which means the stale lock and pipe were taken over and cleaned up, not just ignored.

A small helper creates the database and copies the executable into a folder, so the new tests do not repeat that setup. The existing single-window test switches to the shared title constant and otherwise stays the same. The geteuid() == 0 handling in ProgramıÇalıştır stays as it is. The doğruBiten counter goes up once per process that ends as the test expects, including the killed one and the second start that exits at once.

Timeouts follow the existing ones: 30 seconds to find a window, 10 seconds for the second start to finish, 15 seconds for Escape to end a window, and 5 seconds for the stacking order to settle. Whether the program itself already does all this needs a look at its startup code. These tests describe what it must do.